Two adapter behaviours on the Ostrabox have no test yet. The first is a stray byte that arrives between the search's identification and the first page read. It should be dropped, and the read should still finish. The second is a status byte the program does not know, which should end the write with an error naming that byte in hex.

The Ostrabox fault table already drives runs through fault switches such as "writestatus:27", and each row checks the exit code and the messages. Two cases are missing. In the first, one unasked byte arrives after the search has identified the adapter and before the header's first page is read. The read must discard it rather than take it as the page's status, so the row uses the "stray:1" fault on a read of size 8 and expects "File is ready." with code 0. The second case is a status byte with no message of its own. Reporting now turns such codes into "Unexpected reply from the adapter: 0x…". Using writestatus:200 with the sample head should give code 200 and "Error: Unexpected reply from the adapter: 0xC8".

These rows sit in the device table instead of a unit test. That way they cover the whole path, from the simulated device through the protocol to the reporting. The stray-byte row probably depends on the simulator supporting "stray", and that needs a check.